Page setup does not hold when a real print-system printer is involved. The page-setup dialog opens on that printer's default paper, not the paper, orientation and margins the user saved, so pressing OK without touching anything silently throws the setup away. The print system may also not recognise our paper because it calls the same sheet by another name, for example "ANSI A" for "Letter". Separately, a stored setup text that names absurdly large paper or margins is accepted, which makes previews and pictures enormous. It should be refused so the default setup applies. Real papers up to 4A0 and ANSI E must still be kept.

Today `applyTo` sets the printer name if that printer is available, hands the layout from `pageLayout()` to `setPageLayout`, and falls back to setting size, orientation and margins one by one when the printer refuses the margins. `PageSetupDialog` builds a `QPrinter`, applies the setup, opens `QPageSetupDialog` on it and takes the layout back with `takeFrom` on acceptance. The printer therefore holds our layout, yet for a native printer the dialog still opens on the printer's default paper. It probably initialises its fields from the print system rather than from the job. Our paper also carries the name we gave it, which may not be the name the print system uses for that sheet, so its dialogs and job options may not match it.

I fix the name problem before the layout goes to the printer. For native output I walk `QPrinterInfo(printer).supportedPageSizes()`, find the first size for which `isEquivalentTo` holds against our paper, and substitute it, keeping our margins. Equivalence compares dimensions, not names, so the sheet stays the same size and only takes the print system's name. The existing fallback for margins the printer rejects stays as it is. I move this paper handling into its own helper so `applyTo` stays readable. For PDF or other non-native output nothing is looked up.

For the dialog I considered setting the layout on the printer more forcefully. That already happens, though, and the dialog ignores it. The only thing left is to put our values into the dialog's own fields after it is built and before `exec`. I look the widgets up by object name with `findChild`: the paper combo "pageSizeCombo", whose items carry `QPageSize` data, the "portrait" and "landscape" radio buttons, the "unitCombo", and the four margin spin boxes. These are probably the names Qt's own page-setup widget uses, so any field that is missing, as in a platform-native dialog, is simply skipped. The spin boxes show margins in whatever unit the unit combo currently holds, so I read that unit and convert the margins with `layout.margins(unit)` instead of writing points. If the unit cannot be read I fall back to points. I only do this for native output, matching the case where the dialog shows the wrong paper.

The size limit is a separate issue. `kMaxPoints` is 100000, roughly 35 m, which lets a setup text describe paper that blows up every preview. I lower it to 7200 points, which is 100 inches. That still covers 4A0, whose long side is 6741 pt, and ANSI E at 34 by 44 inches, with room to spare. I update the comment to say that a setup text naming larger paper or margins is not taken and the default stands. Whatever check uses the constant should then reject such texts, but I want to confirm that it applies to margins as well as paper.

Edge cases: a paper that matches none of the printer's sizes keeps its own `QPageSize`. A combo with no equivalent item keeps its current entry. A value of exactly 7200 should still pass while 7200.5 fails, so the comparison direction in the check needs a look.

Tests should pin the limit. Round trips of 4A0 portrait and ANSI E landscape with modest margins must come back unchanged. Fallback rows for 20000 pt square paper, 612 by 100000 paper, 7200.5 pt width, and Letter with a 50000 pt bottom margin must all yield the default setup. The printer-name mapping and the dialog fields depend on installed printers and need a manual check against a real print system.